Every time a block completes, Download::updateindex asks the kernel to start writing it to disk. When block flushing is enabled, the flush thread's sync already does that. The extra call runs on the main thread, which delivers every byte, and takes a noticeable share of its time. The cost should go away when flushing is on. Unflushed downloads should still get the early write-back.

At present updateindex marks the block in _haveData and recomputes whether all blocks are done. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE over that block's range, capped at _filesize, and then calls wake(all). That early write-back exists so the sync before the file is placed has little left to wait for. When _blockflush is set, the flush thread woken by wake runs its own sync, and that sync starts the same write-back. The call on the main thread is therefore duplicate work on the thread that delivers every byte, and it costs that thread roughly a tenth of its time. I'll guard the call with !_blockflush and leave the rest of updateindex as it is.

The unflushed path loses nothing. It keeps the early write-back, and the index is still recorded through saveindex. A test should turn the flush off with setblockflush(false), which the test suite has, and write blocks in scattered batches across both bytes of an 11-block bitmap. After each saveindex the .tmp record should name exactly the completed blocks. At the end, finish should yield kOk, and the _ok file should hold the full content.